The engine's tests still lean on the old helper-class layout. They build their own one-off glyph-source subclasses, such as a font where every character is 512 units wide. They also reach letter placement through a static on CZarnHelper, even though that helper is being taken apart into standalone pieces. The engine tests should use the shared fake font service the glyph tests already have, describing a font by plain data instead of subclassing. They should also call letter placement directly. That keeps the test fakes in one place and lets the helper class go away.

Right now this test file defines a small UniformFont that overrides GetAbcWidths to return {0, 512, 0} for every code. It passes a temporary of it to MeasureGlyphs so it can check that a 12-point scale of 2.8444445 truncates the advance to 179. Elsewhere it calls CZarnHelper::MakeLetterPlacement with the effect's placement, the new character id and depth, the advance, the size in tenths, the position, and the compensate flag. The support header's FakeGlyphSource and FakeFontService are also hand-written subclasses of the glyph interfaces.

The helper class is being broken up. Letter placement moves to its own header, engine/letter_placement.h, as a free MakeLetterPlacement. The link button goes to engine/link_button.h. The support fake now derives from the glyph tests' glyphs::FakeFontService and fills in its font data: face name, metrics, per-code widths and outlines, and kerning. So this file should include engine/letter_placement.h and drop the CZarnHelper qualification. The calls keep the same arguments, so the expectations stay unchanged: "place 12@30 \"letter\"", ratio 7, move set, and the matrixless "spark" copy.

For the uniform font, I could keep a subclass of the new fake, but data-driven setup is the point. I'll make a FakeFontService and override only widths['x'] to {0, 512, 0}, since BuildGlyphSet("x", "") yields the single glyph 'x'. Then I measure with *fonts.CreateFont({}). CreateFont probably returns a shared_ptr and logs the request. The pointer must stay alive through the call, and a temporary lasts for the full expression, so that is fine. I should check that the support constructor fills every code 0–255 before my override. It does, so my assignment replaces the default {10, 2 × code, 10} for 'x' only.

The test still has to pin down emHeight 360, measureScale 2.8444445F, and a glyphAdvance of exactly {179}. That last value is the one that shows the float scale plus truncation. The comment moves from the deleted class onto the test itself.